Two edit controls each carry their own copy of the same protection against text arriving outside typed keys. One is the key-filtered line edit, the other is the spin edit's inner line edit. The protection refuses a middle-button paste of the window system's selection and refuses drag-and-drop. It also shows the edit's standard context menu with certain entries hidden. The two copies can already drift apart, since each spells out its own event list and menu loop. The wanted result is one shared behaviour that both controls use, without changing what the user sees in either.

Right now the KeyFilter's event filter handles mouse press, release and double-click itself. It eats the event when the button is Qt::MiddleButton. It ignores and consumes DragEnter, DragMove and Drop. On ContextMenu it builds the edit's standard context menu, hides the action named "edit-paste", sets WA_DeleteOnClose and pops the menu up at the event's global position. TRzSpinEditEx repeats the mouse and drag cases in its eventFilter for lineEdit(). Its contextMenuEvent repeats the menu loop, hiding "edit-cut", "edit-paste", "edit-undo" and "edit-redo". Nothing in the code states that these must stay identical, which is why I want a single implementation.

I plan two free functions in the KeyFilter module. RefuseMousePasteOrDrop(QEvent*) returns true when the event should be consumed, and it keeps the e->ignore() on the drag events. PopupEditMenuWithout(QLineEdit*, globalPos, hidden names) hides every action whose objectName is in the list. Passing the names in is better than a flag for "also hide cut", because each caller wants a different set. The KeyFilter's default branch becomes RefuseMousePasteOrDrop(e). The input method and key cases stay ahead of it, so their answers don't change. In the spin edit, the filter returns true only when the watched object is lineEdit() and the helper refuses the event. Everything else still falls through to QAbstractSpinBox::eventFilter, as it does today. That file then includes the KeyFilter header instead of QMenu and QMouseEvent. The header needs declarations for both functions, so I have to check that it declares them.

A test should check three things for both controls. A middle-button press is swallowed and a left press is not. A drop is refused. The context menu hides exactly the names each caller passes, and nothing else.